Loading a record whose body has lines longer than the 64 KiB piece the file is read in should not need memory that grows with the line. It should still produce the same body file as when each line is handled whole. That means blanks trimmed, the line cut at the first "\GE" at a character start, and "STO" lines split the same way. This matters because a large record, or one with a pathological line, should load in bounded memory. It must also give byte-for-byte the same output when a marker, blank, CR or two-byte character lies across a piece boundary.

Today the line reader has two ways through the file. `NextAcrossPieces` gathers a line that runs past the end of a piece into `m_spanning`, so a long line is held whole. `NextPiece` hands out line parts without holding them, but it carries its own copy of the refill logic. Neither tells the caller where in the file a byte lies, and there is no way to go back. For a long line, the loader cannot know how to write the early part (where trailing blanks end, whether a "\GE" follows, where "STO" splits fall) until it has read further. Without a way back, it is forced to keep the whole line.

Keeping whole lines is what I want to avoid. So the reader gets a running count of bytes read before the piece at hand, `m_done`, and three operations. Offset maps a pointer in the current piece to a file offset. Unread steps back within the current piece. Rewind seeks to an earlier offset. The descriptor's position is always `m_done` plus `m_end`, so the rewind can be a relative seek by `nOffset - m_done - m_end` with `SEEK_CUR`. After it, the piece is emptied and `m_done` is set to `nOffset`, so offsets stay consistent. The refill moves into one private `Refill` that both paths use. It adds `m_end` to `m_done`, clears the piece, reads unless a failure is already recorded, and zeroes `m_end` on failure. `NextPiece` moves inline into the header since it is on the hot path.

`NextAcrossPieces` must keep its meaning. On a failed refill it returns false if a failure is recorded or nothing is spanning. Otherwise it hands out the spanning tail at end of file, as before. Rewind only works on a file that can seek. Whether the loader ever reads from a pipe still needs a look. A failure from the seek is kept in `m_failure` like a read failure. The body writer needs a matching size count and a rewind of its own, and the loader's matching has to work byte by byte at character starts.

Tests should check that a reader rewound to an offset returns the same bytes again. They should also check that offsets stay right across piece boundaries and that a last line without LF is still returned. The loader's output for lines longer than a piece should equal the whole-line rule, with boundaries falling inside markers, blanks, CR and two-byte characters, ideally under a memory limit.